A case file holds the vehicle, the nineteen box texts, the connect ticks and a few settings, but it cannot hold the tyre marks a person surveyed on the road. Saving a case loses them, and a shared case arrives without them. Cases should store each mark: its wheel, its points in metres, a spread, and whether it starts at the pull or ends at rest. A bad mark should be refused with a message naming the exact field. Existing 1.0 cases must still open cleanly, and cases that have no marks should look the same as before.

Right now caseText writes format, version, vehicle, the flags, "boxes" and "connect", and readCaseText reads those fields through the Fields helper. Any field it does not know is passed over with a note. The helper can take a required value and read it as a bool, a text or a choice. A missing field is always an error, and nothing reads a list. Marks have optional fields, sigma and the two flags, with defaults taken from the survey, so the helper needs a fallback and it needs a way to read an array.

I'm giving take an optional fallback. When a field is absent and a fallback is given, the fallback is returned, and the field still goes into taken_, so noteUnknown does not flag it. flag passes its fallback through. A new positive reader takes sigma, defaulting to model::kDefaultMarkSigma. It refuses anything that is not a number, is not above 0, or is not finite. I write the test as !(v > 0) so a NaN fails as well. A new array reader handles "points" and the top-level "marks" list. This keeps to the patterns already in the file instead of hand-parsing JSON objects inline.

Reading is done by a separate readMarks. It walks the list and builds a Fields for each entry with the prefix "marks[i].", so errors name fields like "marks[0].wheel". It reads every field first and stops if error is set. After that it checks the wheel code with model::parseWheel, requires at least one point, and requires each point to be a two-element array of finite numbers. An error there names "marks[i].points[j]". The total point count across all marks is capped at model::kMaxMarkPoints, so a huge file is refused rather than loaded. Unknown keys inside a mark go into the notes, the same as at the top level. I call readMarks only when root contains "marks", so 1.0 cases read exactly as before. That read happens after the earlier error check and before the top-level noteUnknown, and because top.array takes the key, "marks" is not reported as unknown.

When writing, I add "marks" only if the case has some. A 1.0 reader opening a marks-free case then sees nothing new and gives no note. Each mark is written with all five fields, the wheel coming from model::wheelCode, so a round trip does not depend on the defaults. QJsonArray stores doubles. A value like 1/3 should survive the textual round trip, but the round-trip test should confirm that bit-for-bit.

Beyond this file, the header gets kCaseMinor = 1, a marks vector on CaseFile, the include of model/Marks.h, and comments describing the format. The renderer gains drawMark, which the window will call after the axes. The tests that patch the version string move from "1.0" to "1.1". Whatever code fills CaseFile from the window and restores it probably needs the marks wired through, and I still need to check that.

The tests should pin down these things. The every-field case round-trips marks with odd values like 2e-9, 1e6 and 1/3, and the run stays bit-identical. A bad point deep in the second mark is refused and named as marks[1].points[2]. An unknown wheel code is refused and named as marks[0].wheel. The first mark in the bad-point test uses lowercase "rl", and the reported error is only the one at marks[1]. That means parseWheel is probably case-insensitive, which I still need to check in model. It would also be worth testing that sigma and the flags default when absent.